The engine's inner step code is hard to follow because its names say little about what they do. The struct that carries one action's state changes is called `Flow`. `drive` is the step that hands the turn to the next seat. `check_out` places an emptied hand and files sweep tributes. `list_tributes` also files point tributes, not just lists them. A hand's `ranks()` returns a count. The tribute-return names are inconsistent with one another. I want every one of these renamed to say what it does, with behaviour exactly unchanged, so the turn and tribute rules can be read without tracing each call.

The struct `Flow` lives for one action. It holds references to the `State` and the `Events`, schedules the steps that come next in the state, and runs them in a loop until the human must act. Its name says none of that. Inside it, `run` pops `s.next` and either calls `end_trick` or `drive`. `drive` is where the seat to act answers the standing play: the trick ends when the standing seat equals the turn, the human is asked, or a computer seat answers at once. "Drive" hides all of it, and the schedule value `State::Next::drive` repeats the vagueness wherever a step is queued.

Two other names are actively misleading. `check_out` is called after every play. It gives an emptied hand its place and files the tributes of a swept side, so it does real ledger work, not a check. `list_tributes` runs at the deal's end. When `s.rules.points` is on, it first files a tribute for each seat that never declined a challenge, and only then notes the debts. A reader who trusts the name would miss that filing. Likewise `Hand::ranks()` returns a number of kinds, which `file_smother` compares with 1. The tribute-return path mixes `give_back`, `returned` and `Move::give_back` for related but different things.

The code suggests other options. I could leave the names and add comments, or split `Flow` into separate structs for the trick, the places and the tribute. Comments alone would leave every call site, such as `f.check_out()` in the human-action code, as opaque as before. Splitting would change how state and events are shared across model/deal.cpp, round/places.cpp, round/settle.cpp and round/threes.cpp for no behavioural gain. So I rename in place and put a short comment in the header beside each renamed method to say what it does. The struct becomes `DealSteps`. `drive` becomes `take_next_turn` and the schedule value becomes `State::Next::turn`. `check_out` becomes `place_and_file_sweeps`, `list_tributes` becomes `file_point_tributes_and_list`, and `ranks()` becomes `rank_count()`. On the tribute side, `give_back` becomes `hand_back` and `returned` becomes `answer_return`. The move becomes `Move::return_tribute` and the computer's choice becomes `classic::choose_return`.

Nothing about ordering may change. `schedule` keeps its early return once `s.ending` is set and still marks the end when an `end_trick` step has no leader. `run` still calls `after_step` after each step and clears `ending` at the end. `lead_with` and `answer_with` still call the sweep-filing step right after setting `standing` and before `after_play`. The human's play path keeps that same order too. I have to be careful that the enum rename covers every place that sets or compares the next step, including the branch in `run` that falls through to the turn step.

The rename reaches beyond this file: the header declaring the struct, the places file, the settle and threes code, the human-action and computer-for-human dispatch, the `State::Next` and `Move` enums, the `Hand` class, and the classic strategy module. Whatever serialises or names moves probably needs a look for `give_back`. The tests construct the struct through the table helper and schedule the turn step directly, so they must follow. The helper's own `flow()` accessor can keep its name for now.

Since behaviour must not move, the existing suites are the real check. The challenge test builds a table, calls `after_play`, schedules a turn and runs it. It should give the same opened points with fewer than two seats out as before. The one-kind test should pin the renamed count: one for three sevens, two for a seven with a two, and zero for an empty hand. Smother filing, still gated on exactly one kind left, should be unchanged too.